In a list view created with LVS_EDITLABELS, the user can start a label edit today, but clicking an item that already holds the focus and the selection does nothing. The expected Windows behaviour is a slow second click: once the double-click time passes with no second click, the item's label should go into edit mode. This lets users rename items with the mouse. A double click, a click on a different item, a right click, a modified click or a list without LVS_EDITLABELS must not start an edit.

Right now ButtonDown closes any open edit, takes the focus if the list lacks it, hit-tests and then runs the usual selection logic. It does not record whether the click landed on the item that was already focused and selected, so that case is handled like any other click. The only way to reach the existing label edit is another path. To get the slow-click rename I need to capture whether the list had the focus before ButtonDown calls SetFocus. Otherwise the first click, the one that gives the list its focus, would also count.

An edit can't start inside ButtonDown, because a double click would then open an edit on its first press. I'll store the pending row in a new ListViewState field and start a timer set to GetDoubleClickTime(). I'll only do this for a left click with no Ctrl or Shift, on a style with LVS_EDITLABELS, where the hit row equals FocusedItem and is already LVIS_SELECTED. WM_LBUTTONDBLCLK kills the timer and clears the pending row. When WM_TIMER fires, it checks that the row is still valid, still focused, and that the list still has the focus, then calls BeginEdit. Other timer IDs still go to DefWindowProcA. It would probably be worth checking that destroying the window, or removing items while a timer is pending, can't leave a stale index. The Valid check covers part of that.

The test needs to run four cases: a second click on row 0, a click on row 1, a double click, and a list without LVS_EDITLABELS. For each case it focuses the list, clicks row 0, and advances the clock well past the double-click time. Then it clears the notices and makes the second action. Before the clock moves there should be no edit control. After advancing past GetDoubleClickTime() there should be one exactly when expected, and LVN_BEGINLABELEDIT should appear once or not at all.